The start-up benchmark for the estimator reports only wall-clock time, from launching the probe to its "ready". On a busy or shared machine that number jumps around with whatever else is running, so a real regression in start-up cost is hard to tell from noise. I want each start-up row to also show the processor time the start used, compared against the minimal anchor program in the same way. I also want the comparison to the anchor to account for pairing between alternating runs, not only the ratio of medians.

Right now start_once launches the probe in a folder with a given environment and times it with an elapsed timer until "ready" arrives. It then waits for the process to finish and returns the wall milliseconds. measure alternates 21 runs of the estimator probe and the anchor through bench::alternate and writes one row: the summarized estimator times against the anchor's median. The probe program is about to print "ready" followed by its own CLOCK_PROCESS_CPUTIME_ID reading in milliseconds. Processor time is much less disturbed by other load than the clock, so it is the steadier figure to track.

I will have start_once read that line before waiting for the process to end, and return both numbers in a small struct. To parse it, I take everything after the first space and convert it to a double. If the line were a bare "ready", indexOf gives -1, mid(0) returns "ready", and toDouble yields 0, so a stale probe gives zeros instead of crashing. bench::alternate takes callables that return one double. Rather than widening its interface, each lambda pushes the cpu value into its own vector and returns the wall time. Since both vectors are filled in run order, they stay aligned for pairing.

The wall-clock row then passes bench::paired_ratio(program, anchor) as an extra argument. A second, indented row shows processor time using the same summary and paired ratio. I still need to confirm that paired_ratio exists and that row accepts that argument. A check should confirm that the cpu row shows plausible non-zero values and that both vectors hold 21 entries.